Importing a history ledger from a large .xlsx is slow, and the reader holds the whole first sheet in memory before anything happens with it. A long sheet costs memory in proportion to its length, and the import cannot begin storing until reading ends. The rows should be handed on one by one as they are read, for both .xls and .xlsx, and the receiver should be able to stop the reading early. A faster reader for the big parts must still accept every legitimate way of writing sheet XML, including the awkward ones that some programs produce.

Today the workbook reader fills a whole `SheetContent` through `readFirstSheet`. Every part, including the worksheet and the shared string table, goes through `XmlPart`, which wraps `QXmlStreamReader`. Cell and string-item text is gathered by `elementText` and `stringItemText`. That is correct, but those two parts are nearly all of a workbook. Qt's reader is the slow step there, and keeping the finished sheet means memory grows with the row count. The admin import then calls `previewRows` on the complete sheet, so it cannot store anything until everything has been read.

My plan keeps Qt's reader for the small parts such as the workbook, relationships and styles. The worksheet and string table go through a dedicated scanner instead, wrapped in a part class that counts bytes against the same limits `XmlPart` enforces. The reader gets a row-by-row entry point: it reports the sheet name before the first row and calls a callback per row. If the callback returns false, reading ends with a distinct "stopped" result that carries no error message. I prefer a callback to a lazy iterator because it handles the .xls path the same way, and because the import can then open its store at the first row it actually needs and add rows inside a transaction. If a read fails part way through, the caller must roll back so the ledger ends up with all rows or none. The admin import and its window test need changing to match.

The risk is that a hand-written scanner accepts less than a real XML parser does. So the tests have to cover the markup variations. They need predefined entities and decimal and hex character references, inside both text and `<v>` values, so `&#49;.5` must read as 1.5. They need CDATA kept literally, where `&amp;` inside it stays `&amp;`. They need CRLF normalised to a newline, and `xml:space="preserve"` keeping leading and trailing spaces. Rows and cells without an `r` attribute must be counted in order, with an empty `<row/>` still taking a number. They need lower-case references like `b3`, single-quoted attributes, and empty rows or cells that leave no trace. Comments and processing instructions must be skipped, including a commented-out cell. A boolean cell must show as FALSE.

Some content must be left out. A cell's `<f>` formula must not mix into its value. Rich-text runs are joined together, while `<rPh>` phonetic text is dropped. A `<c>` nested inside `extLst` is not a cell. A `<row>` placed under `sheetPr`, outside `sheetData`, is not a row of the sheet. I'll put such a stray row in the shared wrapper so every case checks it.

Some producers put a namespace prefix on every element. So each case runs twice: once plain, and once with `x:` added to every tag by a regular expression and the default namespace declaration rewritten as `xmlns:x`. A failure message includes the XML that was used, to make diagnosis easy.

For streaming, one test takes a saved LibreOffice workbook in each format. It checks that the sheet name (历史) is set by the time the first row arrives, and that rows come in order as 1 and 2. The callback stops after the second row, and the test checks that the result is "stopped" with an empty error. The window test separately covers a sheet that breaks after rows 2 and 3 were already stored, and checks that nothing remains.